When a click-to-dial link is clicked while the program is already starting, or two instances start at nearly the same moment, both can end up running as separate instances and the link may get lost. The choice of which process becomes the single receiving instance should be atomic. A link that arrives while the first instance is still starting should wait for it and reach it, not start a second copy.

Today `listen()` checks whether the server name is alive, removes a stale one and calls `m_server->listen`. Nothing holds the name between that check and the listen, so two starts can both decide they are first. A link process that fails `listen()` calls `forward()`, which connects once and gives up at once if nobody listens yet. That is exactly the situation while the winner is still starting up. I want a per-user lock file next to the server name in the temp directory, taken with `tryLock(0)` and a stale time of 0. That way only a dead owner frees it, not age. The `SingleInstance` object owns the lock in a `unique_ptr<QLockFile>` and keeps it only once `listen` has succeeded. The destructor closes the server before the lock is released, so a successor finds both free.

`forward()` gains a `waitForListener` flag. When it is set, a failed connect is retried every 50 ms until the timeout runs out. The default stays off, so callers that expect an immediate failure still get one, and `main` sets it for link starts. A second instance without arguments now fails on the lock and never touches the socket, so its test should expect no connection. A new test should race a link process against an in-process `listen()` across many staggered rounds. In every round exactly one side wins, and the link should reach the winner.